The command-line test checks the program's --help, --version and unknown-option output against the program's own usage and version code. If that text is wrong, the test still passes, because it only repeats what the program says. I want the test to state independently what a user should see. That means the two synopsis lines of the usage, the version as the build's project version, and the error line for an unknown option. The usage should also go on to say what the program does, namely that it works on a CD-TEXT title file.

Today TestCommandLine includes app/commandline.h and builds its expectations from UsageText() and from SONOLABE_VERSION_MAJOR, MINOR and PATCH. It starts the real program and compares stdout and stderr exactly with those values. This is circular. Any change to UsageText(), even a broken one, changes the expectation along with it. The test only proves that the process prints what the library returns. It proves nothing about what the text says.

I want the expectations written out in the test. For the version, I plan to compare against "sonolabe " followed by SONOLABE_PROJECT_VERSION and a newline. That is the build's own version string, not one rebuilt from its parts. The build probably has to define that macro for this test target, and that still needs a look. Once the header and the sonolabe namespace are gone, the test may no longer need to link the app's command-line code. For the usage, spelling out the whole text would make every rewording of the help break the test. So I will fix only the start: "Usage: sonolabe [FILE ...]" and the "--help | --version" line. A trailing "..." in an expected value will mean "compare only this much".

The helper that takes that "..." rule needs care. When the expectation ends in "...", I cut the actual text to the expectation's length minus three and add "..." back. A shorter actual text keeps its full length and so still fails the comparison. Expectations without the marker, including the empty strings for streams that must stay silent, are still compared exactly. The unknown-option row puts the fixed error line in front of the usage prefix, so stderr is checked for both. The -platform case stays as it is, because it guards that Qt's own options are not accepted.

A prefix alone would not catch a usage that stops after the synopsis. So for whichever stream contains "Usage:", I also require the text "CD-TEXT title file", the line saying what the program does. The check uses QVERIFY2 with the text as the message, so a failure shows what was printed. That covers the help on stdout and the usage after an error on stderr. Exit codes 0 and 2 and a normal exit stay checked as before.